The logger-selection header calls each parsed --device or --simulate entry a "spec". That word is vague, and it collides with the "TYPE[:RECORDS][:ext]" text a user passes to --simulate. A reader cannot easily tell the parsed entry apart from the option text it comes from. Each entry should be named as one backend the user has chosen to run. That name should be used the same way throughout the parser, the options struct, the backend factory and the tests. Behaviour and the command-line syntax must stay exactly as they are.

Today the header declares a struct BackendSpec that holds a kind (Socket or Simulated), a socket path, a simulated device type, a record count and an externalProbe flag. LoggerOptions keeps a vector of these as `specs`, and the parse entry points are ParseDeviceUri and ParseSimulateSpec. MakeBackend builds the composite backend from that vector: real loggers first, then one socket backend, then one simulated backend. The trouble is the word itself. "Spec" is what the simulate parser's name calls the textual value, yet it also names the parsed result and the list of them. The name does not say that each element is one logger source the user chose.

I'll rename the struct to BackendChoice, the field to `choices` and the simulate parser to ParseSimulateChoice, and update the MakeBackend comment and parameter to match. Adding an alias for the old name would also be possible, but it keeps both words alive, and the point of the change is to have one vocabulary. ParseDeviceUri keeps its name because it parses a URI, which is still accurate. Nothing about parsing or ordering changes.

The implementation file needs the same renames. That includes its SpecOption helper, its ParseEnvironmentList parameter and the local vector in TakeLoggerOptions. Some long lines there will need rewrapping. Both test files also refer to the old names: the logger-options tests and the start-options tests that read options_.loggers. Any other user of LoggerOptions.specs or BackendSpec has to be searched for and updated, or the build breaks. No new test is needed. The existing cases for simulate text, device URIs, option extraction, environment fallback and backend ordering should pass unchanged under the new names, which confirms that behaviour is preserved.